The list of valid sample PDFs does not cover catalog and page-tree dictionaries written with awkward but legal token syntax. Examples are a "/Pages" inside a string or a comment, a hex-escaped key name, no white space between tokens, comments splitting arrays, and a very long line. Without such a case, a parser that finds keys by text matching instead of by tokens can pass unnoticed. I want a valid-input case that exercises this syntax.

The validInputs() table has named cases, each built by a lambda from helpers such as sampleWithTrailer, classicPdf and hybridPdf. What it covers today is mostly trailer quirks, like ID strings with binary bytes, and hybrid-reference layouts. Nothing stresses how keys inside the catalog and Pages dictionaries are found. A reader that searches raw text for "/Pages" could pick up 9 0 R from inside the Lang string, or 8 0 R from the comment. It could also miss the real key, which is written as /Pa#67es. I plan to build the case with classicPdf. Object 1 carries all three traps. Object 2 puts comments inside the dictionary and inside the Kids array. Object 3's Padding string is 20000 bytes, long enough to break any fixed-size line buffer shorter than that. The Lang string begins with an escaped parenthesis, so a naive scanner that counts parentheses ends the string at the wrong place.

The two pages share one content stream, object 7. Its Length comes from content.size() so it is always exact. Object number 6 is left unused, and I pass 8 as the size argument, probably the trailer /Size. I am assuming classicPdf accepts gaps in object numbers, and I still need to check that it handles the gap correctly. Whatever test walks validInputs() should then confirm the file loads and resolves to two pages under object 2, with Rotate 90 on the second page and font F1 on the first.